The comment and declaration layout in this header doesn't follow the project's formatting style. Trailing comments have one space, or misaligned runs of spaces, before the "//", instead of two spaces or one shared column. Bring the header in line so the formatter leaves it unchanged and real edits don't come with whitespace noise.

In OverlayFrame, the trailing comments on capacity and interlace are padded to a hand-picked column with runs of spaces. The two callback pointers under m_callbackLock have comments aligned by hand, with one space before the second "//". The formatter the rest of the project is being run through wants exactly two spaces before a trailing comment. Where consecutive lines each carry a trailing comment, it lines the comments up at one shared column. So the struct members each take two spaces, and the adjacent callback pointer pair shares an aligned column. Editing these lines by hand instead of running the tool risks drifting again, so I let the formatter decide.

Nothing semantic moves: member order, types, initialisers and comment text stay identical. The same pass probably touches the other headers and sources in the tree, including wrapping, macro continuation backslashes, one-line functions and namespace-closing comments. No behaviour test applies. The useful check is that a build still succeeds and that running the formatter again produces no further changes.